The airspace code keeps its own latitude/longitude bounding-box type, which duplicates the box type the core geometry library already provides. Airspace boxes, the user's area and the written extent should all use the shared core box. That way, overlap and extension follow one definition across the project and callers stop converting between two box types. Observable map output should stay the same.

Today CAirspace tracks its extent in a local LatLonBox. That box uses 1000.0 as an "empty" sentinel and has its own Add, Overlaps (closed intervals, so touching boxes count) and ReachesBeyond. The map builder's Pass uses Overlaps for the user box and the growing extent, and uses Add to grow the extent. I want to drop the local type and store core::GeoBox instead. Box() returns it, and Track and AddArc call Extend. Pass::Inside switches to Intersects, Pass::Write grows the extent with Extend, and BuildMap builds the user box with Extend.

GeoBox probably has no equivalent of ReachesBeyond, and it seems airspace-specific. So I keep it as a free function in the airspace header, not a member, and don't push it into core. It keeps the old semantics: false if either box is empty, otherwise strict comparison of south/north/west/east. I still need to check that Intersects is closed like the old Overlaps, so touching corners still count. I also need to check that IsEmpty covers the default-constructed box and that Extend of an empty box is a no-op. The extent record at the end of BuildMap has to switch to the new field names. The tests should rename the fields and keep the touching-corner, band and reaches-beyond cases.